The header comment tells callers to unload the library only after log_out has returned, and a process that exits or unloads the library with a session still open is left undefined. add_acc_ca also misbehaves outside a session. It should answer with a clear failure before init_q6 or after log_out and keep nothing. Today a failed registration also blocks the user for the rest of the process, so a later call with good credentials should replace it. The documentation must then describe the real behaviour.

While a session lasts, the component runs its own threads for receiving, keep-alive and reconnection, signing and logging, and log_out ends them all. The header currently just forbids unloading before log_out. If a host unloads early, or exits without logging out, those threads are probably still running code from the library or from the signing library. That signing library also registers cleanups that run at exit. I am changing the behaviour so that unloading while a session runs returns at once, and the running threads keep the library loaded until the process ends. On Linux, exit ends the session and its threads before the signing library's exit-time cleanups run. On Windows the system ends the threads first, so nothing extra is needed there. The alternative the code suggests is to block in unload until the threads stop. I reject it because the unload would then hang on network waits of up to 30 s, and probably while the loader is busy.

For add_acc_ca, the signing library is loaded by init_q6. Without a started session there is nothing to check credentials against. So it should return "Error: CA憑證資料登錄失敗 [ 尚未登入, 請先初始化 ]" immediately and store nothing, so that nothing is replayed after a later reconnection. A failed registration should no longer stick: verify_ca_pass reports the reason, and a later good call replaces the failed entry. Tests should pin down four things. Unloading during a session returns quickly. Exiting without log_out runs cleanly. The exact pre-init message appears and leaves no registration behind. A failed registration followed by a good one succeeds.